Unit IP address parsing accepts any dotted four-part address, including 0.x.x.x and multicast or reserved addresses from 224 up. A unit can never have those addresses, so they should be rejected when a unit address is entered. Numeric host lookup for the link should still accept every four-part address.

Today ParseUnitIpAddress only checks that there are exactly three dots and that each part parses as a number that fits a byte. Beyond that it accepts any address, including a first byte of 0 or 224 and above. Those ranges are never assigned to a unit, so letting them through only leads to a failed connection later. I want to split the parser. ParseIpAddressParts keeps the plain four-part parsing. A small predicate, IsUsableUnitAddress, requires the first byte to be nonzero and below 224. ParseUnitIpAddress then combines the two.

I could add the range check to the one shared function, but the link's NumericHost also calls it, and a general numeric host should not pick up unit rules. So NumericHost switches to ParseIpAddressParts. The fuzz harness should check that the unit parser succeeds exactly when the raw parse succeeds and the first byte is in 1..223, and that it then returns the same bytes. The header comment also needs to name the new function.